When a Subversion tag is copied from a tree that has no files, git has no commit for it to point to, yet the annotated tag is still written at the end. It should be left unwritten with a warning instead, so finalising does not emit a tag pointing at nothing.

In writeAnnotatedTags I loop over the pending annotated tags and write each one with its log message. Nothing checks whether the ref the tag names actually has a commit. Elsewhere, branching from a source with no commit at a revision where Subversion holds no files now starts the branch without a parent: the tests expect a reset from the all-zero id and a ":0" mark in the progress line. A tag made that way has only a zero mark, so writing it would point at no object.

I look up tag.taggedRef in branchStates. If the last entry in commitMarks is 0, I print a WARN naming the tag, repository and branch, then skip the tag. It stays pending, so it can still be written later if its branch gets a real commit. An unknown ref or an empty mark list passes through unchanged. A test should make a tag from an empty tree, check that the warning appears, and check that the stream has no tag for it.